Two problems come up when reports are run against the print history. First, a report against a mistyped or not-yet-collected history location quietly creates an empty SQLite file and then shows an empty report. Only a collection should create a history. A report should fail with a clear message when nothing is there. Second, every report pulls all the daily rollup rows of every printer, even when it only needs totals or a short date range. This gets slow as the history grows. Reports should read only what they need.

Right now `OpenHistoryStore` always opens and creates. `CSqliteHistory::Open` prepares the file and checks the schema. When the database is completely empty (application_id, user_version and the sqlite_master count all zero), it initialises the schema. So any hpactl command that calls `OpenHistory` with a wrong path leaves a new file behind. `ReadRollup` takes only the printer list and returns every per-day row. `RunHistoryReport` then filters by period and groups in memory.

For opening, I'll add a `bCreate` flag that runs through `OpenHistoryStore`, `OpenSqliteHistory` and `OpenPostgresHistory`. It defaults to true in the store API so collection callers keep their current behaviour. The hpactl `OpenHistory` wrapper defaults it to false, so only the collect path passes true. Without create, SQLite has two checks. It refuses a path that does not exist, before `PrepareFile` or `sqlite3_open_v2` can create it. It also refuses an existing file that holds no history at all, which covers an empty file someone touched. The Postgres backend needs the same rule: with no schema and no create, return an error rather than building one. That part still needs a look. The alternative is to check existence in hpactl before opening. But that would not cover URIs or empty files, so the store itself should decide.

For reading, `ReadRollup` gains `bDaily`, `strSince` and `strUntil`. With `bDaily` false and no period, the store sums per printer, user and host, and returns rows with day "". Otherwise it returns daily rows within the inclusive YYYY-MM-DD bounds, either of which may be empty. When a period is given it drops the "unknown" day, since that can't fall inside a range. `RunHistoryReport` asks for daily rows only for Day and Month keys. Its own period filtering can probably stay as a safety net. The rollup primary key becomes (printer_id, day, user, host) so range scans by day use the index. That is a schema change, so existing files need to be brought up to date when opened with create. I'll also raise the cache size to help large ingests.

Tests should pin down four things. A report open on a missing path fails and creates no file. An empty file is rejected without create. Aggregate rows carry day "" with correct sums. A period excludes "unknown" and respects both bounds inclusively.